Several test files each carry their own small helper for reading a whole file into bytes, named contents, fileBytes or ReadBytes. They do not agree on what a missing file returns: one gives an empty array, another the text "<missing>". One test file also has its own helper for writing test files. Tests should read and write files through one shared helper so that they all behave the same and the copies go away.

Today the safefile tests, the layout-settings tests and the startup-process test each define a `contents` helper in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The stored-faults test has the same code under the name `fileBytes`. The history tests use a `ReadBytes` that returns "<missing>" when the open fails, and a `WriteBytes` that creates the parent directory and then ASSERTs inside a void function. That assert can only return from the helper, so a failed write lets the calling test carry on. I want one shared pair of helpers in the test support header: `FileBytes` to read and `WriteFileBytes` to write. `WriteFileBytes` returns a bool so each caller can wrap it in ASSERT_TRUE and the test stops at the right place.

For this file the work is simple. I remove the local `contents` and the anonymous namespace around it, include "support/testhome.h", and swap each call to `FileBytes`. The cases that matter are the ones comparing a present file with an expected value, like the tick-counted `.4242.bak` backup. An empty result for a missing file is fine there because the expected bytes are never empty. The history tests lose their "<missing>" sentinel. Their expectations are non-empty too, so they should still fail clearly if a file is absent. The layout-settings file also uses `FileBytes`, so I still need to check it picks up the shared header.